Carving a large buffer cannot be interrupted today. Once a walk starts, every shard walk on the workers and the join on the committing thread run to the buffer's end, even after the user asks to cancel. There is also no way to see how far the join has come, so a progress display has nothing to show. The walk should stop promptly when asked, leaving every file written so far complete and reporting where it stopped. It should also expose its position as it advances so the UI can follow a long carve.

Right now WalkRange loops from `from` toward `to`, measuring each candidate lead until it reaches the range's end or a measurement returns kRetryAlone. ShardJoin::Next advances m_nPosition shard by shard until m_nSize. Nothing outside can break either loop. The only way out early is kRetryAlone, and that already sets WalkResult::stopped with the meaning "nothing is known from exit on". A cancel request fits that meaning exactly, so I can reuse the flag rather than add a second one.

I'll pass an optional `const std::atomic<int32_t>*` into WalkRange and ShardJoin, defaulting to nullptr so existing callers and tests keep their behaviour. The check belongs before each candidate is measured. A measurement is the expensive step, and stopping between candidates leaves exit at a position not yet decided, which is what the stopped contract already promises. A relaxed load is enough: it is only a hint to end soon and orders no data. An int32 flag, rather than a bool, probably matches whatever the UI already sets.

ShardJoin needs the same check at the top of each step in Next. It sets m_bStopped and returns nullopt. A caller then needs to tell "stopped" apart from "reached the end", which is why stopped() and position() are public. The pipeline's commit loop can turn those into its outcome. An optional `std::atomic<uint64_t>*` progress pointer gets m_nPosition stored on each step, and once more when the loop finishes, so a display reads the full length at the end. The carve pipeline has to forward stopNow and walked into these.

Edge cases: a stop raised before the first candidate should give stopped with exit at the first lead. A stop raised mid-join must not return an image it has not committed. With a null stop or null progress, behaviour must be identical to today. Tests should set the flag before a walk and check stopped and position. They should set it between Next calls and check that no further image comes. They should also confirm that progress ends equal to the size on a normal run.